Color equality is on a hot path: every frame compares cell styles, including background colours, for each cell written, and the field-by-field comparison costs more than it should. Color equality should be cheaper while keeping exactly the same meaning, and still usable at compile time.

Today `Color` uses the defaulted `operator==`, which compares `kind` and the three byte channels one by one. The present path calls it constantly, for example in `row[blank_run_end].style.bg == bg` while it looks for blank runs, and style comparisons elsewhere probably go through it too. The struct is a kind plus three `std::uint8_t`s. If `Kind` has a one-byte underlying type, which I still need to check, the whole value fits in four bytes with no padding. Comparing it as a single `std::uint32_t` through `std::bit_cast` then gives the same answer as the memberwise version in one compare. `bit_cast` is constexpr, so the operator stays `constexpr`, and it needs `<bit>`.

The main risk is layout. If `Kind` were wider, or padding crept in, the cast would not compile or would compare indeterminate bytes. The equality is only sound because every constructor fills all four fields: `indexed` zeroes `g` and `b`, and `default_color` value-initialises everything. I will note why the single compare is used, so nobody loosens those invariants. Existing tests that compare colours, including present and set-string output, should pass unchanged, since the meaning does not change.